When an element's id or name is checked during export, broken text is only caught if it already contains the U+FFFD replacement character. Text that is simply not valid UTF-8 slips through without a "texto_no_valido" warning, even though the table will get '?' for it. When the id is broken, the user also gets a second, misleading "id_no_representable" warning for the same problem. Any broken id or name should be reported once, as invalid text, and not again as a representability problem.

In `Exportador::RevisarElemento`, when `original` is present, the code loops over the "id" and "name" attributes. It reads each one with `AttributeUtf8` and warns with "texto_no_valido" only if the value contains `kCaracterSustituto`. After that it converts the id, cut to `kLargoIdSaga`, back through `text::AnsiToUtf8` and compares the result with `*original`. If they differ and the id is no longer than `kLargoIdSaga`, it reports "id_no_representable". This misses two things. A value can be malformed UTF-8 without ever having been through a decoder that inserts U+FFFD, probably because it arrived as raw bytes, and the check lets it through. And when `*original` is broken, the round trip can never match, so the same defect is reported a second time under a name that blames ANSI representability.

I want one predicate for "this text is broken": it contains the replacement character, or it fails a structural UTF-8 walk. The walk classifies each lead byte as a 1, 2, 3 or 4 byte sequence, rejects any other lead, rejects a sequence that runs past the end, and requires every following byte to be a continuation byte. I use the same predicate in both places. The second condition gains `!TextoRoto(*original)` and does not need a flag carried out of the loop, which covers two attributes. That keeps the rule for "broken" in a single spot.

Tests should cover these cases. An id with a trailing lone lead byte, or with a stray continuation byte, gets "texto_no_valido" and no "id_no_representable". The same holds for an id containing U+FFFD. A well-formed id with characters outside the ANSI code page still gets "id_no_representable". Plain ASCII and empty values stay silent. A broken name is flagged while the id check runs as before.